When a run checks ahead of time whether each command can go ahead (package readable, port and display selected, EDID fits), the checks print their own messages as they run. Reasons show up with no command heading above them, and some show up even when everything turns out ready. A command that can run should print nothing during its check. One that cannot should show its usual heading, then the reasons, just as if it had run itself.

Today vPrintMsg formats into a TEXT_BUF_SIZE buffer and sends the text straight to the capture (vCapture) and to the echo callback. Checks such as bSelectedPort or bPortSelectedOrSay's " - Fail. Select PC output port first" therefore reach the message box the moment they run. There is no way to run them quietly first and decide afterwards. I can't reuse the capture mechanism for this, because capture only records text and it still appears. Changing every check to return a reason string instead would touch all the callers. The smallest fix is a hold mode inside vPrintMsg: while holding, the formatted text goes into its own buffer and nothing else sees it.

The hold has three entry points. vMsgHoldBegin resets the buffer and starts holding. vMsgHoldDrop throws the held text away. vMsgHoldPrintAfter stops holding first, so what follows takes the normal path, then prints the heading and the held text. It passes both through "%s", so a '%' inside held text is not read again as a format. vHold bounds the copy with strnlen against the room left and always terminates the string, so a full buffer just truncates and keeps the first TEXT_BUF_SIZE - 1 characters. That also fits the reprint through vPrintMsg's own buffer of the same size. Holds do not nest: a second begin resets the buffer.

In the command code, bDeviceCommandReady should call vMsgCaptureBegin before printing the held text. That way vMsgCapturedReason still finds the first reason, and the header comment needs to document the new calls. A test should check three things. After a begin and a drop, nothing reaches the capture or the echo. Print-after gives the heading and then the reasons, in that order. Overflow truncates without running past the buffer.